Cutting a sound font down to a few presets slows to a crawl when the kept samples are joined by long chains of stereo links. Each pass over the sample headers adds only one more link of a chain, so the whole header list is rescanned once per link. Separately, the output buffer's up-front size estimate leaves out the 24-bit sample data, so fonts that carry it grow the buffer mid-write. The subset's contents must stay exactly the same. Building it should take time in proportion to the font and fill the buffer once.

Today addPartners keeps sweeping every sample header while anything changes. A sweep marks the link partner of each used sample whose type has a linked bit, as long as the link index is in range and not yet used. A new mark at a lower index can only be picked up on a later sweep, so a chain of k linked samples can cost about k full sweeps over all headers. That is quadratic in the worst case. I'll switch to a worklist. I seed it with every sample already marked used, pop one, and if its partner is valid and unmarked, mark it and push it. Each sample is pushed at most once because it is marked before it is pushed. Cycles and self-links therefore stop on their own, and an out-of-range link is still ignored by the same size check. The set of marked samples ends up the same as the fixed point the loop reaches now.

In build, the reserve adds up info, twice the copied points, one header per kept sample plus the terminal one, and every preset and instrument vector. It never counts sm24 output, which is one byte per point when the font has an sm24 chunk. I'd rather not keep chasing the hydra piece by piece. The cut hydra can never be larger than the source pdta list, so I'll record that list's size in readLayout as a new member, hydraBytes_, and reserve info plus 2·points, plus points again when sm24_ was found, plus the hydra size and some slack. The member also needs a default in the header. The sm24 test relies on sm24_.offset being negative when the chunk is absent, which is probably the Span default. That is worth confirming.

Tests should check three things. A long chain of linked samples, for example each pointing to the next, all ends up kept. A link that is out of range or points back around a cycle neither hangs nor adds anything. Output bytes for fonts with and without sm24 match what they were before.